The link-count search in SearchLinks rejects sound results as overflow. A class wider than a link gets its blocking as a sum of occupancy probabilities, which can round a hair above 1. That value should count as a valid blocking. Real overflows (NaN, infinities, counts that lost digits) must still be refused.

Today SearchLinks treats any E outside the closed range [0, 1] as SizeVerdict::kOverflow. For a class wider than a link, the blocking is the sum of the occupancy distribution. That sum is 1 only to within about an ulp per term, so it can land just above 1.0. The search then reports overflow for a perfectly good size, and the search goes wrong. The real failures this check is meant to catch are different: NaN, infinities, and inclusion-exclusion counts beyond 2^53 that lose their digits. Those land far outside the range, not just past its edge.

So I allow a tolerance of 1e-9 above 1 and keep 0 as a hard lower bound. The negated comparison stays, so NaN still fails. The API side gets the same bound through IsSoundBlocking, and the two checks must agree; ideally SearchLinks calls that helper instead of repeating the constant, but I'll check whether it's reachable from here. The header doc for the group call needs the matching wording. A test should pin down that a blocking slightly above 1 is accepted. It should also confirm that NaN, negative values and values clearly past 1 + 1e-9 still give kOverflow.